When the live transcript times out and we fall back to batch transcription, the live segment passes that are still running keep going and compete with the batch pass. That slows down the dictation result. Once nobody is waiting for those passes, they should stop.

Right now `live_transcript` handles the timeout by logging, resetting `job.segmenter` to an empty handle and returning nullopt. The segmenter is let go instead of cancelled. Its segment tasks run on unheard. `finish_dictation` then starts `batch_transcribe` on the same runtime while those on-device passes are still busy. The segmenter now keeps the cancel token of each segment task it starts and offers `end_passes()` on the handle. Tasks started after that call are cancelled at once.

I want the fallback to happen in one place. I'll move the letting go out of `live_transcript` into the `!transcript` branch of `finish_dictation`. That branch calls `end_passes()` first, then drops the handle, then runs the batch pass. Calling full `cancel()` is the wrong fit, because we want the segmenter to end quietly on its own, and `end_passes` does only that. With a default handle, `end_passes` does nothing. A test should start a live segmenter whose segment sleeps until cancelled and force the timeout. It should then check that the pass was cancelled before or while the batch pass runs, and that the batch result wins.